Record resolution prefetches the index entries and table records for each detail line's key fields before resolving, so that the memory accesses of the lines overlap. The header's key fields get no such treatment, so their lookups, including the description the header reads from its table record, stall on cold memory. I want the header's key lookups to be prefetched too, the same way detail lines are, so header resolution benefits from the same overlap.

Today `PrefetchKeys` and `PrefetchRecords` index straight into `line_plans_` with the line number and read key text through `values.DetailText`. A header has no line number, so there is no way to ask for its keys. `PrefetchRecords` also skips any key whose `derived` list is empty. That is fine for detail lines, but it would skip a header key whose only record access is its description.

Rather than add a separate pair of header methods that duplicate the loops, I'll let `line` -1 name the header. I'll pick `header_plan_` and `HeaderText` in that case, and document the convention next to the declarations. In `PrefetchRecords` I'll drop the `derived.empty()` early skip so that a found slot can also prefetch the description bytes. That happens only for the header, and only when `description_size > 0`. I'll compute the position from the slot and `description_offset` and check it against the contents length, just as the derived fields are checked. I'll take the table from `key.table` once per key instead of `d.table` per derived entry. Prefetching already requires `d.index == key.index`, so those are probably the same table, but I'll confirm that.

The callers still need a look, so that the header is prefetched with -1 alongside the detail lines before resolution. Prefetching is only a hint, so a test should show that resolution results are unchanged. It should also cover a header key with a null index, a key that is not found, and a slot whose position falls at or past the end of the contents.